Roughing runs cannot produce any toolpath today. When the controller reaches the per-region step, the run reports that "roughRegionToolpaths" is not realised, sends "* Error in computation" and gives up, so every roughing job fails. We want the per-region step to actually work: group each region's Z paths into pockets level by level, pocket them and emit the results into the run's APT output. The step should use the same start-point geometry around a region's box that the outside-in strategy uses, and honour the plane-pass mode. Until then the roughing cycle is unusable.

Right now `roughControl` fills a `RoughRegionInput` with the region, its Z paths, the done levels, the all-free flags, their count and `DBL_MAX` as the empty depth. It then calls either the installed test seam or `roughRegionToolpaths`. The real step I am about to bring in emits every pocket result into the controller's APT point list, but the input gives it no way to reach that list. So I add the `apt` pointer as the last initialiser. It has to sit last because aggregate initialisation follows member order, and the header declares `apt` after `emptyDepth`. The header also makes `region` non-const, since the step sets the region's height for each whole-region pocket and restores it afterwards.

The region step also needs the four start candidates around a region's box: pushed out by c from the middle of the bottom, top, left and right sides, at height h. Today that geometry lives only inside `roughStartPointsFromBox`, and it is wrapped in global state. That function returns 0 unless `outsideIn` is 1, returns 1 early once `zustellOk` is set, takes c and h from the cutter radius, `macroSrad`, `aufmass` and the lowest level, and sets `zustellOk` on the first free move. Calling it from the region step would drag in those gates and that side effect. I would rather split out a pure `roughStartCandidates(region, c, h, cand)` that only fills the 4×2 array, and have `roughStartPointsFromBox` call it with the same c and h it computes now. The candidate order and the collision loop stay as they are, so the outside-in behaviour should not change.

`st.planePass` is file-local and can only be set through `roughControlSetPlanePass`. The region step needs to read it, probably to decide level ordering, so I add `roughControlPlanePass()`. It returns the value already normalised to 0 or 1. I also need to check the other places that build `RoughRegionInput` or rely on a const region, such as tests and recording seams.

Tests should pin down a few things. The candidate coordinates and their order must be right for a known box. `roughStartPointsFromBox` must still return 0 and 1 and set `zustellOk` exactly as before. A recording region step must receive the controller's own APT list. The plane-pass getter must return 1 for any non-zero flag that was set, including values other than 1.